Writing points from segment rows and reading them back does not always give the same rows. Two cases fail. The first is a row whose start elevation, as the reader computes it, falls exactly halfway between two floats, which happens often with tidy decimal inputs. The second is an unsymmetric curve whose tighter constraints cause a row some way before it to come back different. The second case can also leave no valid elevation and produce a meaningless value. Every profile should round-trip exactly. Where the tolerances cannot be met, writing should fall back sensibly instead of failing silently.

Today `Draft::RowBegins` builds each elevation window from a straight-line model. It takes the stored float start, subtracts grade times offset to get a centre, and widens it by `RoundingRoom(start)` on both sides. That room is 0.499999 of the smaller float gap. The reader does not compute a start that way. It uses its own sequence of operations: `StraightStart` for a straight row, `CurveStart` for a curve, and `SecondCurveStart` applied to a `CurveStart` result for an unsymmetric curve's second row. A start that lands exactly on a float midpoint rounds one particular way under that arithmetic, and the symmetric window cannot represent that. The window may admit an elevation that reads back as the neighbouring float, or it may be too tight. Tidy decimal inputs produce such midpoints often.

I plan to have `RowBegins` take the reader's start computation as a callable, plus an approximate elevation `near`. From those it finds the window directly. Starting at `near`, it steps one float gap of the stored value down and one up. It then bisects in doubles to find the last elevation on each side where the reader's result, rounded to float, still equals `stored`. This respects the actual rounding rather than modelling it, and ties are resolved exactly as the reader resolves them. Bisection needs a bracket, so I fall back to the conservative symmetric window in these cases: an end of the bracket is not finite, `near` does not itself round to `stored`, or the two neighbours do not fall strictly below and above it. Rounding to float needs care near the top of the range. Casting an out-of-range double to float is undefined behaviour, so at or beyond 0x1.ffffffp+127 I return a signed infinity. The gaps below and above a float are needed both here and in `RoundingRoom`, so they should come from one shared helper.

Each caller has to pass the reader's matching computation. For a straight row this is `StraightStart` with the row's grade and the point's `lengthOut`. For a parabola it is `CurveStart` over half the length. For an unsymmetric pair, the first row uses `CurveStart` over l1, and the second row feeds that result into `SecondCurveStart` with g1 and gm. The grades become doubles before the arithmetic, as they are now.

With windows this exact, two rows can now disagree, leaving `And` with an empty window. `Simplest` would then search an inverted interval. In that case it should return the target.

`FirstChangedPair` is also too local. It currently inspects only the pair at the differing row and up to two pairs before it. An unsymmetric curve's windows are narrower than those of two separate curves, and grade windows pass that narrowness back to earlier points. As a result, the first row that differs can sit well before the pair responsible. I will find the first differing row, or treat every row as differing when the row count changes or reading back fails. Then I will return the first combinable pair starting two rows before it. This can split a pair that did not strictly need splitting. However, two curves always read back exactly, so the loop still converges.

Tests should cover four things. First, a straight row and a curve whose decimal start lands on a float midpoint, checking that the rows read back exactly. Second, an unsymmetric curve that forces an earlier row to change, confirming it is written as two curves. Third, an empty window, where `Simplest` should return the target. Fourth, starts near the float maximum, which should neither crash nor misbehave.